The value-class headers put opening braces on the same line as the class and control statements, which breaks the project's brace-on-its-own-line style. YValueEnum should follow that style like the other value classes. Only the layout should change, not the behaviour.

The YValueEnum template opens its class body with the brace on the declaration line. Inside LoadXML, the two if blocks for the "default" and "value" attributes do the same. The sibling value classes need the same layout change: YValueNumber, YValueList, YValueScaleSqr, the knob controls and the YValue base. For consistency I move every such opening brace onto its own line. I keep the logic exactly as it is. LoadXML still sets DefaultValue from "default" when that attribute is present. A later "value" still overrides the stored value, and it only becomes the default when no "default" attribute was given.

The change is whitespace only, so there is no edge case to reason through. I must not reorder or reword anything while moving the braces. A test only needs to show that the code still builds and that the existing LoadXML behaviour for default and value is unchanged.